When a protocol has many broken lines, each one is traced again from scratch, and the trace's lists are allocated anew every time. Tracing should reuse that storage from line to line, so a run full of bad lines does not churn memory.

Right now `Trace` in `FindingsRoad` resets `trace_` to a fresh `LineTrace{}`. That throws away the buffers behind `rawIndex` and `tries`. Then `ReadProtocolLine` sets `rawIndex` from `TidiedToRaw`, which builds and returns a new vector every time. Every broken line of a protocol passes through here, so on a badly broken run that means two allocations per line. I still keep the full reset so that every other field starts clean. Before resetting, I move the two vectors out of `trace_`, and afterwards I move them back in. I clear `tries` here so the trace starts empty. I leave `rawIndex` as it is because the filler clears it.

To make that work, `TidiedToRaw` gets an overload that writes into a caller's vector. It clears the vector, reserves, and fills it, and `ReadProtocolLine` calls that overload when it has a trace. The returning version wraps the new one, so other callers keep working. Separately, `VerdictNeedsALook` now also requires the verdict to be at least as long as `AllTestsPhrase`, since folding only drops characters. A test should trace a long broken line and then a short one, and check that `rawIndex` and `tries` hold only the second line's data, with `rawIndex` ending at `raw.size()`.